The desktop charts build their "計算: …" model caption by hand, so the web page, which also has to show which model drew the live curves, would have to copy that wording. Both should share one caption for each model, taken from the core, so they cannot drift apart.

Today RunCharts::ShowModel in the Qt app puts together the charts' model note itself, prefixing "計算: " to ModelName(model). The web bindings now sweep with the chosen neutrality model and report which carriers are degenerate, so the page will probably need the same caption as well. The caption belongs in the neutrality model core next to ModelName, ModelTag and DegeneracyNote. I'll add a ModelNote function there that returns "計算: " + ModelName(model), and have ShowModel call it instead of its own QStringLiteral concatenation. I'm not adding a per-model text field, because the note can be derived from the name and a separate field could drift from it.

The header comment gives the Fermi–Dirac example. The NamesTagsAndNotes test should pin the exact string for ExactFermiDirac, "計算: 厳密解（フェルミ・ディラック統計）". That also checks that the prefix and ModelName join with no stray space. Whether the web page should call ModelNote itself through the bindings still needs a look.